The code in the tracker file is wrapped as if for a narrower column limit. The rest of the project is being reflowed to a wider limit, with single-line lambdas broken over several lines. Bring these wrapped expressions into line so the formatter leaves them alone and diffs stay free of pure-layout noise.

In TjanTracker, computeThumbRect breaks its call to oriented after the third argument. positionFromValue wraps the roundEven expression across three lines, aligned under the opening parenthesis. Both breaks look like they were made for a narrower width. Under the wider limit now used for the project, the oriented call fits on one continuation line after "m_thumbRect =". The positionFromValue return reads better when broken after "m_trackStart +", so the whole division fits on one line. Nothing about the behaviour changes. The operands, the casts to double and the roundEven rounding stay the same, so positions and rects come out the same.

I could hand-tune each break. Letting the formatter's new settings decide is better, because anything else will keep drifting back. The same reflow hits other files too, such as the single-line lambda in TVisualizadorFilme. No test should move. An existing check that round-trips value to position and back would still pass unchanged.